The match reckoning only tells the user the sum and says it is "read by the published table of nine". It never shows the two neptu or the remainder that actually decides the match. Both the match window and `weton --match` should show the full reckoning the way a primbon reader works it, e.g. "Neptu 13 + 13 = 26; 26 divided by 9 leaves 8: Pesthi". That way anyone can check the result by hand.

Today WetonMatch::of keeps only the sum and the name, and it works out the remainder inline to index Names. ruleLine takes a bare int and translates "Sum: %1 (both neptu added)…". The reader cannot see the addends or the remainder, so the step from 27 to Pegat is opaque. I could compute the remainder again inside ruleLine. But Match already derives it, and the caller holds the two neptu. So I will keep first, second and remainder on Match and have ruleLine take the whole Match.

The remainder must stay in the normalised form (sum % Cycle + Cycle) % Cycle, so that negatives still index correctly. The divisor comes from Cycle, not a literal 9. Every caller of ruleLine(int) needs updating: the match window and probably the CLI. The translation source changes too.

Tests should pin the exact line for each name, including both Pegat cases. One is 27, which leaves 0 and closes a cycle. The other is 28, which leaves 1 and opens the next.